Once the damaged-database box has been shown in a session, any later menu choice that hits the same damage only writes to the error log. The user clicks an item and nothing happens: no window, no message. Every command should answer. After the first box, a read that fails on damage should show one short line saying which records can't be read and pointing back to the earlier message. Separately, a mended password still needs the program restarted before the items read again. A cause that has been put right should work from the next command on.

Today the read notices keep one flag for damage for the whole session. The first damaged read, or start-up's page check, shows the damaged-database box. After that the damaged branch returns before anything else happens. The other faults (lock, missing file, unreadable now) get one box per user action, cleared by a zero-delay timer. The tests encode the silence on purpose. damagedPages expects no box on the later unreadable reads, failedCheckIsNoEmptyList expects only kDamagedBox across two rounds of choices, and everyCauseIsToldAsItself carries a mendsAtOnce column. Only the "password changed" row sets it to false, and that row ends the program and starts it again before checking that the items read. The column's own comment gives the reason: the record store and the reports' connection keep the password they read.

My plan is to make the damage notice follow the same once-per-action rule as the other faults. The first notice in the session is the full box. Every later one is a single line built from what was being read: "The supplier records can't be read: the record database is damaged. See the message shown before." For the tests I need that text in one place, so I am adding a damagedLine helper and giving CheckedKind a damagedLine member for suppliers and for expenses. Keeping the single session-wide box is deliberate. Repeating the full restore instructions on every click would be noise, and saying nothing leaves the user guessing.

A window's load reads several lists, so the once-per-action guard must come first for damage too. damagedPages checks exactly this: three reads in one action give three log blocks and one line. The guard now also applies to damage, so it matters when an action begins. Start-up's page check may show the box, and the user's first choice must not land in the same action. startedToMainWindow therefore processes events after the page check finishes, which lets the reset timer fire. In failedCheckIsNoEmptyList the expected list becomes: the box, then a line for every choice. The one exception is the first choice of the first round when start-up did not find the damage, because that choice is the one that shows the box.

For the mend case, the store will open its connection again before each read and key query, so it picks up the settings as they are now. The mendsAtOnce column and the restart go away. After the mend, the test walks all twenty reading items in kEveryReadingItem and not only the guarded six. That way the reports' path is covered too, and I can't claim "mended is mended" for only part of the menu.

In the cause loop, the damage row's expected texts after the first are whatever line was shown. The test asserts that exactly one more message arrived and that it ends in the generic damaged suffix, since each item names its own records. The new everyItemAnswersAfterDamage test damages either tblSupplier's root page or the uxSupplierID index. It shows the box once, then chooses each of the twenty items. Each one must either open its window or show exactly one box, never both and never neither, and any box must be the supplier line. At least three items must be answered by the box, and the file hash must not change.

For the seed, chemical and fertilizer reports to open rather than warn about empty tables, storeOneOfEach now also inserts one row into each of tblSeed, tblChem and tblFert. The record-store test probably also needs processEvents between actions, plus a check that a later action gets the line.